A payroll run writes each employee's files as soon as that employee is computed, one commit per employee. If the run fails partway, some employees' new files are already on disk and the rest are not. Every commit also flushes each file on its own, so a run over many employees is slow. Instead, the run should compute every employee first and then write them all as one commit. That commit should back up each employee's day, move damaged files aside, and use only a few flushes in total.

Today `commit` goes through `commitFiles`, which clears `readOnce_`, takes the folder lock and checks `changedSinceRead`. It then moves damaged files aside and calls `writer_.commit`, which flushes every temporary file separately. A run calls this once per employee, so the disk already holds a partial run before the last employee is computed. I want the store to hold commits while a run is computing. To do that, `beginStaging` creates an overlay map. `commitFiles` records into the overlay, `seen_` and a staged list instead of writing. `readFile` checks the overlay first, so later computations see earlier results. `writeFolderFile` throws `WriteError` while staging, because a run writes only employees' files.

The caller gets the pending files through `takeStaged`. That returns each name once, with its last bytes, in first-commit order. If one employee fails, `dropStaged` removes just those files from the overlay and `seen_`. `commitRun` ends staging, takes the lock and backs up each employee through `backUpBeforeRun`. The employee list drops only adjacent repeats, so the files must arrive grouped by employee. I split the damaged-file loop into `keepDamagedAside` so both paths share it. `commitRun` then writes with `Flushes::Once`, where a single `syncfs` replaces the per-file syncs. `commitRun` does not consult `changedSinceRead`, so how the run guards the folder across its compute phase still needs a look. The new `settled` flag probably gets set by the run's caller so Open skips a second check for a leftover commit.

One commit now covers many files, so its manifest can exceed `kLargestDataFile`. `readFileBytes` therefore takes a limit, and the manifest reader should pass `kLargestManifest`. Tests should cover several things. Reads during staging should see staged bytes. `takeStaged` should return the last bytes in order. `dropStaged` should forget its files. A folder write during staging should throw. `commitRun` should back up before writing, move damaged files aside, and use three syncs.